Saving a link tree to a file is not dependable. The save writes straight over the target, so a full disk or a refused write leaves the previous file cut short or corrupted. The caller gets no sign of this because the save reports nothing. A file that another program holds, or a name that is only an extension or a directory, also fails silently. I want the save to say whether it worked and to leave the old file whole when it did not. It should leave no stray files beside the target. Loading a missing file should create nothing and change nothing.

Today `TUltraComponent::SaveToFile` returns nothing. It probably opens the target through `TUltraStream::OpenWrite`, which builds a `TFileStream` in `TFileMode::Create` and so empties the existing file before anything new is in place. The write helpers `WriteInteger` and `WriteString` call `FStream->Write` and ignore what it returns. A short write is therefore invisible. When the disk fills part way, the old records are already gone and the new ones are incomplete. The current round-trip test calls `SaveToFile` without checking anything, so nothing pins this down.

The cause has two parts. Failures are not noticed, and the target is destroyed before the replacement exists. I will route every write through one `WriteBytes` helper that compares the returned count and sets a sticky `FWriteFailed` flag. `OpenStream` clears that flag, and both `OpenWrite` and `OpenRead` go through `OpenStream`, so a reused stream starts clean. For the file itself I will write into a temporary file next to the target, with a per-process random mark and a counter so concurrent saves don't collide. Only after a clean write and close do I move it over the target with `MoveFileOver`. If anything fails, the temporary file's destructor deletes it. I considered writing in place and truncating on error, but that still loses the old data. A temporary file in another directory could land on a different volume, where the move is not a plain rename.

There are several edge cases. A name with no base name, such as ".dat", a directory path with a trailing separator, or an empty string, must be refused and the existing ".dat" left untouched. On Windows, a target held open by another reader that shares only reading cannot be replaced. The save must report false and the old content must survive. A save over a longer existing file must leave only the new content. An empty node comes to 16 bytes, and the test can check that exact size. Loading a missing file must neither create it nor disturb the node's children or `LastSequenceNo`. `OpenRead` falls back to `TFileMode::Create` when the file is absent, so I still need to look at how `LoadFromFile` guards that path.

The tests need a private folder per test. That way they can assert that exactly the expected names remain and catch any leaked `.tmp` file. I will add a scratch-folder helper built on `std::filesystem`. It numbers its folders under `TempDir`, removes them on destruction, and lists the sorted file names. I will also add small helpers to read and write whole files as text.

For the write-failure flag I can use a memory stream subclass that accepts its first 20 bytes and then returns 0. Saving a node with one child into it must set `WriteFailed()`. A normal memory record must not set it, and reopening that record onto a new stream must clear it.

To exercise a real full disk on POSIX, I will lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, then save twenty text-index items of 1000 characters each. The save must return false, the file must still read "old", and only "records.dat" may remain. After the file-size limit and the `SIGXFSZ` handler are restored, the same save must succeed and produce more than 20000 bytes. On Windows I will instead hold the file open with `CreateFileA` using only read sharing and expect a refused save that keeps "old" and leaves no other files.